mppdump builds the entire JSON document in memory before it prints anything. On large .mpp files this is slow and uses a lot of memory. Output failures are also ignored. When stdout is a full disk, or a pipe whose reader has exited, the tool either dies on a signal or exits 0/2 as though the dump succeeded. A script running it cannot tell a truncated dump from a complete one.

The tool should produce output quickly even on large projects. The bytes must stay exactly the same as today, and so must stay the same from one run to the next. An output that cannot be written should give a distinct exit status and a clear message on stderr.

Right now main opens the project and calls read. It passes the result to projectToJson, or instead passes the file path to tablesToJson when the tables option is compiled in and set. printJson then turns the QJsonObject into indented text with QJsonDocument and hands it to a single fwrite. The fwrite return value is never checked and stdout is never flushed before exit, so a write error is invisible. The exit code depends only on whether the read status is mppr::StatusOk. The whole tree of QJsonValues exists at once and is then serialized in one go, and that is where the time and memory go on big files.

I want to emit the JSON while the project is walked, using a writer that buffers into blocks and writes straight to stdout. The obvious alternative is to make projectToJson cheaper, but the cost is the document model itself, so I'm replacing it for the normal path. I'm keeping the document-based writers and not deleting them. Tests need a reference to compare bytes against. So a hidden option, "document", selects the old path, and it's flagged HiddenFromHelp because users don't need it.

Byte equality with QJsonDocument decides how the streaming writer has to behave. Numbers must be formatted the same way: integers below 2^53, large magnitudes, negative zero, NaN and infinity. Strings must be escaped the same way, including control characters, non-ASCII and lone surrogates. Dates must match as well, and for years outside four plain digits I fall back to QJsonDocument itself for a single value. Key order matters too, since QJsonObject sorts its keys. The stream writers therefore have to emit keys alphabetically, and in debug builds the writer asserts this. One more source of nondeterminism: some tables list rows in QHash order. I fix the seed with qSetGlobalQHashSeed(0) at the top of main, so the dump is the same from run to run and streaming and document output agree.

For write failures I add exit status 74 (EX_IOERR), and it outranks the read status. On the document path, printJson checks that fwrite wrote the full length and that fflush succeeds, and returns errno on failure. On the streaming path the writer keeps the first error, and I read it after finish. A shared exitCode helper prints "mppdump: cannot write the output:" followed by strerror, then maps the status. When the reader of a pipe goes away, SIGPIPE would kill the process before any of this runs. I ignore SIGPIPE at startup so the failure shows up as EPIPE and is reported instead. The usage header and the help text both need to mention 74.

main becomes simpler: it parses the options, then dispatches to dumpTables or dumpProject with the asDocument flag. Each dump function reads, writes through one path or the other, and returns the exit code. The tables streaming needs a writeTables that returns the read status, mirroring tablesToJson's out-parameter.

Tests should pin down the writer against QJsonDocument byte for byte: the edge-case numbers, strings with quotes, controls, accents, characters outside the BMP and lone surrogates, dates, and full nested layouts. They should also check that a write error is kept rather than lost. At the tool level, a test should compare the default output with the "document" output on real files for both the project and the tables dumps, and check that a closed or full output gives exit 74.